The shared folder-resolution code carries a string-form join that builds "resource directory plus sub-folder" into a caller's buffer, but only the product folder path API uses it. That API looks up the folder's parts on two separate paths, one with a buffer and one without. The join should live with its one caller, with the API unchanged: the buffer still holds the resource directory when one exists, and an oversized sub-folder still fails.

Today `JoinBelowResourceDirectory` in the resolution file calls `PartsOf`, copies the directory with a manual `wmemcpy`, returns false when the folder cannot be had, merges sub-folder, joiner and language into a `kSubFolderSize` work array, and appends that element with `AppendPathElement`, reporting `TooLong` through the origin. Its only caller, `tvudGetProductXFoldPath`, passes `IgnoreOrigin`, so those `TooLong` reports go nowhere. The caller also calls `PartsOf` again in its no-buffer branch. I'm removing the template and having the API call `PartsOf` once. The null-or-zero-size case stays as it is. Otherwise I copy the directory with `CopyToCallerBuffer` and do the same element join and append inline. The resolution file then no longer needs the path-join machinery, and the API file includes `PathJoin.h` itself and drops the includes it stops using.

The edge cases need care. The old code returned false before writing anything when the directory was empty, and returned false when the directory did not fit. I rely on `CopyToCallerBuffer` returning 0 when the text does not fit, and on its count including the terminator, which is why I pass `directory - 1` as the length. I still need to confirm two things: that behavior, and that `PartsOf` never reports found with an empty directory, since that case would now return 1 with an empty string. Tests should pin down three cases: the directory-only result when the element is missing, a too-long sub-folder failing with the directory left in the buffer, and the no-buffer answer.